When cutsets are computed with a minimum probability cutoff and the top event combines several modules, expanding the modules takes far too long. Take an AND of six modules, each an OR of 60 basic events. That is about 4.7e10 products, and only thousands of them pass the threshold. Today the expansion goes through huge numbers of intermediate products that end up dropped, and the run takes minutes. The work should scale with the cutsets that are kept, not with the ones discarded. The count and the probability sum of the kept cutsets must stay exactly as they are now.

Today `ExpandMinimalCutsets` reads the order and minimum probability from the cutoff and hands both to `_ExpandMinimalCutsets`. The recursion prunes only when `order < 0` or `threshold > 1`. That means it stops only once the threshold, divided by what has already been taken, goes above one. Nothing looks ahead to ask whether the rest of the tree below a node could bring the product back above the threshold. In an AND of modules, the expansion therefore builds every partial product of the first modules that stays above the threshold, and only finds out at the last module that almost none survive. With five modules whose events sit between 1e-3 and 1e-1, that is about 7.8e8 partial products. The test built around this case would take minutes.

The fix is to know, for each node of the top tree, an upper bound on the probability of the best cutset it can still yield. A node is cut to an undeveloped leaf when that bound cannot reach the current threshold. I am putting this into a separate helper object, `VORNExpansionBounds`. The walker owns it, builds it from the manager in its constructor, and deletes it in its destructor. It is started only when `threshold > 0` and reset after the expansion. With no probability cutoff it stays inactive, and `CannotReach` must then always answer false, so the order-only path behaves exactly as before. I will make sure `Reset` leaves it in that inactive state between walks. Caching bounds per node matters: the tree is shared, and computing them again at every visit would throw away the gain.

There are two entry points. The plain one checks `CannotReach(node, threshold)` directly. The chain variant works on an else-chain inside a module. The cutsets it makes are bounded by those of `thenSon`, because what remains of a module's cutset weighs at most 1. At the end of the module's else-chain they are also bounded by `elseSon`. So it may prune only when the then-son cannot reach the threshold and, if `onElseChain` holds, the else-son cannot reach it either. Pruning on the then-son alone at the end of the chain would lose cutsets that come only through the else-son. Here the bound has to be conservative and never below the true best product, or kept cutsets would disappear.

One edge case is a threshold at exactly zero, which leaves the bounds off. Another is an empty set or a missing root node: that path never reaches the expansion, so starting and resetting the bounds sits inside the existing guard. The header needs the include and the owned pointer.

The test should build the six modules of 60 events. The first module's events range from 1e-9 to 1e-8 and the others from 1e-3 to 1e-1, with a threshold of 5e-14. It then counts the kept products independently, with a sorted walk that stops at the first product the most probable rest cannot lift above the threshold. That count should be between 100 and 100000. The test pins the exact number of minimal cutsets and their probability sum to a relative 1e-9, so pruning has to be fast and must never drop a kept cutset.